The tests call the loop that runs under --free-run "the free run", while the code now names that loop the unpaced loop. Test names and failure traces should use the same term, so a failing case points clearly at the loop it exercised. The --free-run flag keeps its name.

The end-to-end test TheShowRunsSixtyStepsASecondAndTheFreeRunOneAFrame runs the show twice. Once it runs paced. Once it runs with --free-run, and in both runs VESPERINE_FRAME_RATE=1 is set. Its SCOPED_TRACE labels the second run "free run". The loop code's own flag is being renamed from freeRun to unpacedLoop, and the loop tests and the Win32 program's matching test are moving to "unpaced" in their names and messages. If this test keeps the old wording, the same loop goes by two names. "Free run" then reads as if it were something apart from the paced loop's counterpart.

I rename only the test, to TheShowRunsSixtyStepsASecondAndTheUnpacedLoopOneAFrame, and change the trace label to "unpaced". The --free-run argument stays as it is, because users type it. The comment above the test speaks of the flag, not the loop, so it can stay. The test's checks do not change. Filters or scripts that select this test by its old name probably need a look.